The test where the printer is deleted between the print dialog and the actual print only checks that the deleted queue has no jobs. Once the queue is gone, that check tells us nothing. A job could still reach the scheduler under some other queue, or leave a document in the spool, and the test would pass. The test should prove that nothing was submitted anywhere.

Right now the test removes the queue with `lpadmin -x` inside the dialog callback. It then asserts that `queue->jobs()` is empty, and that helper always asks `cupsGetJobs2` about `kName`. After the queue is deleted, asking about that name probably returns nothing whether or not we submitted something. So the assertion is close to vacuous. It also can't see a job that landed on a different queue, or one that the scheduler spooled without listing. I'll let `jobs` take a queue name that defaults to `kName`, so existing callers keep working. An empty name means pass null and get every queue's jobs. I'll also add `spooledDocuments()`, which lists the `d*` files in the spool directory.

Asserting zero jobs everywhere would be fragile, since the same scheduler may carry jobs from earlier tests. So inside the callback, right after the deletion, I'll snapshot the all-queues job count and the spool listing. After the print, both must be unchanged. The snapshot comes after the deletion, so any cleanup from removing the queue doesn't count against us. The callback captures by reference now because it writes into those locals. The error text check stays as it is.